When the application ends, or a worker is stopped or destroyed, work that is already running is only waited for, up to the bound, and never told that the end has come. A long announcement being synthesised, or a large picture being decoded and re-encoded, runs to completion even though nobody will hear or see the result. That holds up shutdown. Running work should be able to learn that an end has begun, stop part way and fail the way dropped work does, so the end is as short as possible.

Today stop() drops the queued tasks, marks the worker stopped and then waits up to kRunningWorkWaitMs for the running threads. The work has no way to tell that it is being waited on. The header even justifies the bound by how long whole jobs take, "an announcement synthesised" among them. So the end's wait is as long as the slowest job in progress, up to the bound. I want the worker to signal first and wait second.

The work already runs inside Worker::run, so I plan a static stopRequested() that reads a per-thread pointer to the owning worker's flag. That way work functions need no extra parameter and no handle to their worker. It also means a thread of another worker, or the main thread, always sees false. The flag lives in State as an atomic, because the work reads it without the mutex. stop() sets it under the lock before it swaps out the threads. Cancellation stays cooperative: work that never asks behaves as before, and the bound still applies to it.

The callers each need a check at a natural step. espeak's collect() callback returns 1 to halt synthesis. The image decode skips the pixmap conversion and the PNG encode. The reply parser fails instead of masking a body nobody reads. Each should fail the way dropped work does. The header comment must describe the new contract, and the bound's wording should now refer to a step of work. A test should pin down three things: the flag is false before the stop, work that polls it lets stop() return true promptly, and another worker's work and the main thread never see it.